Spreadsheet exports of measurements hold only the rounded text each value is shown with, so a sheet that sums or charts lengths works from rounded figures. The export should carry each value in full while still showing it with the decimals the picture uses.

The measurement editor header keeps a continuous line's finished segments in two parallel QStringLists, m_pendingValues and m_pendingUnits, and the editor's Cancel and OnLeftDoubleClick code reads and clears them by hand. Only formatted text survives, so nothing downstream can recover the full value behind a segment. I mean to replace the pair with a single MeasureTexts member, m_pendingTexts, commented as holding one value per finished segment. That is probably the same holder the open measurement will use as m_texts, so texts, units and full values stay together in one place instead of drifting apart across parallel lists.

PendingValues() keeps its signature and now returns m_pendingTexts.values, so its callers need no change. In the editor, Cancel resets the whole holder to a fresh MeasureTexts, and the double-click check tests m_pendingTexts.values. How units and full values are stored inside MeasureTexts, and how they reach the shape's values list that the export reads, still needs a look.

A test should pin down that an exported length is longer than the text the picture shows and rounds back to that text at the shown number of decimals.